A lookup block answers a whole set of keys in one request. Its size is a fixed number of keys, whatever the lookup returns. Lookups that return wide values, such as a 2000-character column, either cannot be batched or break the request. Callers also have to cut their rows to exactly that block size. I want a block that takes any number of keys and asks them in as many requests as needed. Each request should hold as many keys as the lookup's values allow. Results must come back in row order. A refused key must fail the run with the server's own message, even in a later request. Lookups too wide to batch at all should go back to being asked one by one.

Today the lookup block has a single fixed key count. The existing test fills exactly that many keys, cycling through five distinct ones, and checks that asking them in one block gives the same values as asking each row through the prepared statement. The two callers, the query batch and the order floor measurement, fill their rows in chunks of that same count and hand each chunk to one block run. The size of a block is therefore set by the callers, and the block never has to handle more keys than one request holds.

The weak point is that every key in a request brings its own slot for the returned value. For a narrow result such as the store lookup that is harmless. For a lookup that casts to VARCHAR(2000), the same number of keys probably pushes the request past what the server accepts for one statement. So the number of keys a request can carry really depends on the width of the values. I intend to turn the fixed count into a ceiling and compute the real per-request count from the declared widths when the block is prepared. A run is then split into as many requests as it needs. If even one key does not fit, as with VARCHAR(8000), prepare should decline. The caller then asks that lookup on its own, like the other lookups the block cannot declare or the server refuses.

I considered leaving the callers responsible and having them fill smaller chunks for wide lookups. That would spread knowledge of the block's internals into every caller. Letting the block split its own run keeps the callers simple: they can keep filling by the ceiling, renamed to make clear it is an upper bound, and trust the block to split further. The two call sites only need the new name. Any other users of the old constant still need a look.

The edge cases are mostly about order and failure across request boundaries. Results from successive requests have to be appended in row order, and the last request is usually partial. For failures, the existing test already pins that a refused key, one longer than the declared key type, fails with the same text the statement gives on its own, and that results already given stay untouched. Once a run can span requests, the failing key may sit in a later request after earlier requests have already been answered. The run must still leave the result rows exactly as they were before it started. So the block should collect each request's answers and append them only once the whole run has succeeded, or else roll them back.

For the tests, I replace the full-block case with one that uses more keys than the ceiling, so there is one full request and a part of another. I run it with both the store lookup and the VARCHAR(2000) lookup, with a scoped trace for each. Comparing against one-by-one answers checks both the values and their order.

The refusal test gets a loop over the number of good keys before the bad one: one key, and the ceiling plus two, so the bad key lands in a later request. A first run over only the first row must give one result. The full run must then fail with the statement's own truncation text and still leave one row. Finally, the VARCHAR(8000) lookup joins the list of texts for which no block is prepared.